A statement whose table is stepped along an index for its ORDER BY never gets the keyed read today. It always falls back to stepping the whole table, even when the WHERE fixes that index's leading columns. Such queries, TOP with ORDER BY included, should be served by the key read. The rows must be returned in the index's order, exactly as the table's own stepping would return them.

Today TQVXRefillKeyRead::For returns nullptr whenever base->IndexID() is not -1, so any cursor ordered by an index is excluded outright. Even when that index could serve the key, Read sorts the found rows by RecordNo, which matches only the table's unordered search. To serve an index-stepped table, I stop excluding it on IndexID. When an order index is set, the candidate loop considers only that index, because reading another index would give a different order. I also record an in_index_order_ flag in both For paths, the held read taken back from the table as well as the fresh one. Read skips the RecordNo sort when the flag is set, so rows keep the order the seek found them in.

The comments in the header need updating to match. For tests, I extend the key-read test cases with ORDER BY k, u queries, including a DESC ordering, and expect them to read by key. I also add prepared TOP cases, which the SQLite oracle can only express with LIMIT. These pin down that the rows equal the stepped rows in order. Rows with equal (k, u) must follow the index's own order, so the TOP cut-offs are chosen where no key has more than two rows before u differs, nor more than nine rows.